Calculate all (and a single calculation) in the editor does more work than it needs to when the text is long. Converting a CR LF index to an editor position walks the text one character at a time from the start, and each changed line's new text is copied before it is handed to the editor. On documents with many lines this adds needless cost to every calculation. The results, the caret position, formats and undo/redo must not change. A line break must still count as one editor position, including for a caret in the middle of a long multi-line text.

Today `EditorPosition` walks from index 0 up to the requested index, one character at a time. It skips a CR that is followed by an LF and counts everything else, so an index that falls between CR and LF maps to the line end. `ReplaceText` has its own `pairs` lambda that does the same counting over a range of `before`, also one character at a time. `LineEdits` builds each edit's inserted text with `QString::fromUtf16`, which copies the characters out of `after` for every changed line. Two copies of the same CR LF rule exist, both scan every character, and the per-line copying adds allocations. This probably matters most in "Calculate all" over many lines.

I want one helper, `CrLfPairs(text, from, to)`, that counts the CR LF pairs whose CR lies in [from, to). It jumps from CR to CR with `std::find` instead of testing each character. `EditorPosition` then becomes the clamped index minus the pairs before it, and the lambda in `ReplaceText` simply forwards to the helper. The pair test has to look at the character after the CR even when it sits at `to` or beyond, as long as it is inside the text. That keeps the old behaviour: a CR just before the cut whose LF lies past it still counts, which is what maps a between-CR-and-LF index to the line end. A CR as the last character of the text is not a pair. A `from` greater than `to` should count nothing, so I start at `min(from, to)`. A non-positive index returns 0, and an index past the end is clamped to the text size.

For the inserted text, `QString::fromRawData` over `after` avoids the copy. This is only valid while `after` outlives the edits, so I need to check that callers apply the edits before `after` goes away and never store those strings. A zero-length insert is harmless.

Tests should pin down that "Calculate all" over several lines still gives the same text and that undo and redo restore it. They should also check that a single calculation on the third line of a multi-line text leaves the caret right after the result and its ";", on the same block. That shows the line breaks are counted exactly once. Checking that the results take the character format of the place they go to is worthwhile too, since the edits now carry raw-data strings.